The command-line tool can list chats and messages from a local LINE database, but it cannot find messages by their text. Users must dump everything and filter it themselves. I want a `search` subcommand that takes a query and the `--localdb` folder, matches message text case-insensitively, and prints the hits newest first. It should support `--json` and `--limit` (where 0 means no limit). Each hit should carry the chat title, attachment info and a snippet with the match marked. Queries are plain text, not a query language. A blank query is refused with "Type something to search for."

Today the CLI can only walk messages page by page through `AbsLineDb::loadMessages`, which builds its "all messages" select inline. Nothing answers "which messages contain this word?" short of reading every row and checking `displayText()`. That is slow on a large store, and doing it on every search would be wasteful. So I plan to build a search index once, stored next to the database as the database file name plus `.search`, and reuse it on later runs. The first run prints "Building the search index" to stderr so the user knows why it takes a while. Later runs stay quiet.

The index needs a few things from the database layer. I will pull the inline cross-join select into `allMessagesSql()` so it can be shared. `forEachMessageText` walks every message in time order to feed the index. `loadMessagesByKeys` turns hit row keys back into full messages. It works in slices of 500 so the number of bound parameters stays well under SQLite's limit, and it keeps the callers' key order. Filling the index only needs display text, so I will add a `textReader` that calls `messageFromRow` with media off. On iOS, `IOSMessageReader::read` gets a `withMedia` flag that skips media path lookup. `contentIdentity` builds a fingerprint from the count, totals and maxima of row key and time. It will probably let the command notice when the database has changed and the index is stale. I chose this over comparing file timestamps because it reflects the message content itself.

The query string is user text, not a query language. If the index is probably SQLite full-text, input like `NEAR("x` must not reach its parser as syntax. That input should simply find nothing and still exit 0. A query that is only whitespace is a usage error and exits with code 1 and "Type something to search for." `--limit 0` means every hit. A positive limit keeps the newest hits. Snippets mark the matched text with « », and the match stays case-insensitive even when the query is upper case.

On the CLI side, `tableTime` and `oneLine` move next to the other output helpers so the search table output can share them with message listing.

The test needs to pin these down against an independent answer. I will walk `LineMsgsDataSource` over the whole database and collect the uids whose display text contains "Hello" case-insensitively. That order is probably newest first. The test checks that there are more than three, so ordering and limits mean something. Searching "HELLO" with `--limit 0` must return exactly those uids in that order, with snippets containing «hello» and with `chatTitle` and `atta` present. The index file must exist afterwards. A second run must not say "Building", and `--limit 2` must return two hits whose second matches the second expected uid. Last, the test covers the syntax-like query and the blank query.